When the tool runs as root, it still creates its own folders wherever it is pointed, including inside another user's folder or home. The user then owns a root-made folder there that they cannot remove. Running as root should refuse to make such a folder anywhere another user owns, or anywhere beneath such a folder. The refusal should come with a clear reason ("<folder> belongs to another user").

Today `KOpenOwnFolderAt` goes straight to `mkdirat(at, name, 0755)`, with EEXIST tolerated, whoever the caller is. Root can write every folder, so a run under root, probably with HOME or a base-folder variable still pointing at a user's home, quietly puts root-owned folders there. For an ordinary user nothing changes: the kernel already stops them where they lack write access, so the new check returns true at once when `geteuid()` is not 0. For root, I look at the descriptor `at` with `fstat`, because that is the folder actually being written. I also resolve the parent named in `path` with `realpath`: everything before the last slash, "." when there is no slash, and "/" when the slash leads. Then I walk `FoldersDownTo(resolved)` and `stat` each folder on the way down, refusing at the first one whose owner is not uid 0.

Checking only the immediate parent would miss a root-owned folder sitting under a user's home. That is why the ancestors are checked too. A failed `realpath`, `fstat` or `stat` refuses with the path and `strerror(errno)`, through the same `Refuse` channel the function already uses. The check runs before `mkdirat`, so root is refused even when the folder already exists. That is fine: opening it would still hand back a user-owned tree. Tests should pin down that non-root is unaffected, that root is refused with the "belongs to another user" text for a parent or an ancestor, and that a path without a slash resolves against ".".